Converting RTF visit reports to text is slow on large histories. Every ordinary character goes through the general per-byte handling one at a time, even though most of a report is plain ASCII prose. Searching paragraphs or building a report over thousands of multi-kilobyte entries therefore drags. Plain text should be converted much faster, with exactly the same output.

Today Parser::run drops '\r' and '\n' and passes every other non-control byte to byte() individually. That is correct, because byte() deals with destinations, pending skips after \uN, and codepage decoding. But for long runs of ordinary prose it costs a call per character. My plan is to let the first byte of a run go through byte() as usual, so it sets up whatever state it needs. After that I append the following printable ASCII bytes straight into text_ with QLatin1StringView. I only do this when the destination is Normal, pendingSkip_ is zero, and text_ is already non-empty, which probably confirms that byte() really put the first character into the text.

The fast run stops at anything outside 0x20..0x7E and at backslash and the braces, so control words, groups, line breaks and high bytes all go back to the main loop. Because ASCII maps to the same characters in any codepage, appending as Latin-1 is probably fine. The benchmark over large RTF reports measures the gain. Tests should pin down that the output matches the per-byte path around \uN skips, ignored destinations, CR/LF inside a run, and non-ASCII bytes.